Pressing a menu item through accessibility runs the item's command before the press is answered. When that command opens a modal dialog, such as File > Open with its file dialog and then the "File not opened ! " message, the assistive tool hangs until the user deals with the dialog. The press should be answered at once, with the command following right after.

Tabbing through the vertical menu also has a problem. Tab from the header of an open group should land on that group's first item, and Tab from a closed group's header should go to the next header. Shift+Tab should walk the same path back, and nothing in between should take the focus.

Tests should pin down both behaviours.

Right now the accessible press action on a menu item calls `click()` directly, inside `doAction`. Any modal box the command opens therefore runs its event loop inside the assistive tool's call, and the call only returns once the user answers. My plan is to answer the press immediately and queue the click, guarded by a `QPointer` and an `isEnabled` check. The guard covers an item that is destroyed or disabled before the queued call runs. Nothing may follow the click itself, because an item can end the program.

Queuing changes what the test helper `choose` can assume. After `doAction(pressAction())` returns, the click has not happened yet, so the spy the helper checks afterwards (probably the one recording the menu's clicks) is still empty. I'll have the helper wait with `QTest::qWaitFor` until the spy sees something, and fail with "the press clicked nothing" if it never does. The keyboard branch uses Space on the header and stays synchronous, so it needs no change.

For the press, I want a test that proves the answer comes before the dialog. I'll open group 1 by clicking its header and press item (1, 2), which is File > Open, through its accessible action interface. A boolean `answered` is set to true right after `doAction` returns. The `onMessage` hook records the value of that flag when the message appears. Right after `doAction` returns, no file dialog may have been shown yet. Once `QTRY_COMPARE` sees exactly "File not opened ! ", I'll check three things: the flag read true, there was exactly one file dialog, and `MenuItemCurrent()` is 2. If the click were still synchronous, the message would appear while the flag was false.

The focus problem is that the scroll area holding a group's items accepts focus, so Tab from a header stops on the area instead of the first item. Giving the area `Qt::NoFocus` fixes this. The alternative is an explicit tab-order chain, but that would have to be rebuilt every time a group opens or closes, and letting the items themselves be the focus targets is simpler. The test opens group 2 with a mouse click and focuses header 1. It then tabs through header 2, items (2, 1) to (2, 3), header 3 and header 4, reporting the step and the focused object's name if the order breaks. Shift+Tab must retrace the same path back to header 1. Finally, `MenuItemCurrent()` must still be 0, because moving the focus chooses nothing. The test activates the main window and waits for it to be active first, since without that keyboard focus is unreliable.

Separately, the main window is learning to cancel a press during which a modal box appeared. That work has its own test elsewhere and does not affect this file beyond the helper's wait.